When a multi-area write stops partway through an area, the error note says that area and everything after it "were not written". Some of that area's blocks may already be on the radio, so the note is wrong. If the very first area fails with nothing accepted, the note should say plainly that the radio still holds its old data. The note needs to tell the user what the radio really holds.

Right now AreasWrittenNote takes only the list of areas already written and the name of the area where the write stopped. It always says the stopped area and everything after it were not written. When nothing is done yet, it capitalizes that same sentence. The note is built before the step runs, so it cannot know whether any blocks of the stopped area were accepted. I'll pass a `partly` flag. When it is true, the note says the stopped area was partly written and nothing after it was. When it is false and nothing came before, it says nothing was written and the radio still holds its old data. The "write again" advice goes in every case except that last one.

Since `partly` is only known at failure time, Run has to carry a callable that takes the flag instead of a ready-made string. I'll derive the flag from a count of "OK" replies on the link, compared before and after the step. That means RadioLink needs to count them. Building the text when the failure happens avoids guessing per procedure. The lambdas must capture `done` and the name by value, because the note can be made after RunAreaSteps has returned on a cancel. Channel and order-table callers just ignore the flag. Tests should cover all four cases: with and without areas written before, and partly true or false.